When someone edits a message and removes an attachment from its body, the stored file record for that attachment stays behind. The file keeps showing up under the message even though the text no longer refers to it. Re-reading a message with a new body should delete the stored files that the new body no longer names, and keep the ones it still names.

Today `Message::readBody` only compares the incoming body with `message()` and calls `setMessage` when they differ. Nothing looks at which file keys the old body named. So file objects for messages that have dropped an attachment stay in the repository, and `filesInMessageNr` keeps returning them. The message body already lists its attachments, and `ZVMarkupServices::extractFiles` can read them, so I can diff the old key list against the new one right before `setMessage`. If the old body has no file list, I stop early. A missing list in the new body counts as empty, which drops every old file. For the removed keys, I look up the files through the session's `filesInMessageNr`, keyed by attachment id, and delete them through the repository. That lookup only works when the session is a `ZVRepositorySession` with a repository, so otherwise I skip the deletes.

Deleting only the keys that were dropped, rather than reloading all the message's files, leaves the files that stay untouched. The test stores a body naming a1 and a2 plus both file records, then applies a body naming only a2. It checks that only a2 remains and that the stored message now holds the new body.